The unit-conversion header is out of step with the project's formatter. The enum terminator after the unit-row macro expansion and the trailing comments on the result codes are not laid out the way the formatter lays them out. The header should pass the format check with its meaning unchanged.

Inside eUnit, the TORVEX_UNIT_ROWS macro expands to the enumerators and is followed by kUnitRowEnd. kUnitRowEnd sits at the normal two-space indent. The formatter does not see through the macro expansion, so it treats kUnitRowEnd as a continuation of that line and wants it indented further. In eUnitResult, the trailing comments on kUnitOutOfRange, kUnitZeroQuantity and kUnitNoCurrentProbe are aligned with at least one space before the `//`. The style wants at least two spaces before a trailing comment, so the whole aligned column moves right by one.

I am accepting the formatter's output instead of restructuring the macro or adding formatter-off guards. The goal is only a clean format check, and a structural edit would be more than that calls for. This is whitespace only. The enumerator values (36, 37 and 46), kUnitCount and the static_assert stay as they are. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file.